The main map window has several entries that do nothing. "Generate Turn File" and "Maintain Alliances" in the Tools menu are greyed out. So are "Faction List" in the View menu and "Find incomplete order" in the hex popup menu. Double-clicking a hex does not open its details. The troop selection window cannot pick a faction or an alliance. As a result, players cannot write their orders file for the game server from the program, and they cannot jump to units that still lack orders. These entries should work. Turn file writing should ask before it replaces an existing file and should report any failure to write.

Today the menu builder creates mnuGenerateTurn, mnuMaintainAlliances, mnuViewFactions and mnuHexFindIncomplete disabled. ConnectMenus in the map window connects none of them. MapMouse handles a press that opens the hex popup, but it has no branch for a double click. The troop selection window is created in CreateTroopShowSelect, but nobody gives it a way to pick a faction or an alliance. The dialogs and the orders logic probably exist elsewhere already. What is missing is the wiring from this window, plus enabling the items.

For the turn file I want two layers. ChooseTurnFileToGenerate is private and shows the save dialog. GenerateTurnFile(fileName) is public and does the work, so a test can call it without a file dialog. The dialog starts at lastOrdersFile_ if the player has generated a file before. Otherwise it starts at ProposedOrdersFileName(CurrentTurn) in TurnDir, falling back to ProgramDir when TurnDir is not a directory. I pass DontConfirmOverwrite because the program asks its own question, ReplaceOrdersFileQuestion, through ui_.AskYesNo. That question has to appear in every path, including direct calls, so it goes in GenerateTurnFile and not in the dialog. The write runs under a BusyCursor. If it fails, ui_.Error reports the reason that WriteOrdersFile gives. I remember the file name even when the player declines, so the next attempt starts from there.

FindIncompleteOrder asks FindMissingOrders for the first cell whose own units are not done, then moves there with MoveToHex. The found cell can be on the other level, so the overworld/underworld radio buttons must follow view_.ViewLevel. I set them while a QSignalBlocker holds optShowUnderworld, so its toggle handler does not switch levels a second time. After that I sync the scroll bars, refresh the overview and repaint. If nothing is found, the view stays where it is.

For the double click I use HexAtPoint and only continue when the hex is valid. The details window needs a cell, so ShowHexDetails calls EnsureCell and notes whether the cell already existed. If the player saves, the global map image for that hex is refreshed when it is drawn, the overview is updated, dataChanged_ is set and the map is redrawn. If nothing was saved and the cell was made only for this window, RemoveCell frees it again, so that browsing does not fill the map with empty cells. Cells that already existed are left alone either way.

The alliance window takes a faction picker callback instead of reaching back into the map window. I build it from TfrmFactions::Pick with the workspace's factions and settings. The troop selection window gets the same picker plus an alliance picker based on TfrmAllianceList. The map is redrawn after closing the faction list in every case, because names and colours may have changed. After the alliance window it is redrawn only when AlliancesChanged reports a change. I also need the new includes and std::filesystem, plus the header declarations and the lastOrdersFile_ member.

Tests should check the following:
- A written file starts with the faction header line, holds the unit's orders and contains no carriage returns.
- Answering no to the replace question leaves the old file unchanged; answering yes replaces it.
- An unwritable path produces the "Unable to write the orders file" message.
- Triggering the find item brings a far hex into view.
- Once the unit's orders are done, triggering it again leaves the view where it is.